The quadtree's node-array release sits among the point-location routines instead of with the rest of the quadtree cell code. Meanwhile the quadtree code depends on the cutter's tool-axis state. The quadtree should own the release of its own arrays and stand apart from cutter internals. Behaviour must not change.

At present qt_release_mem and its recursive helper qt_release_mem1 live in the point-location file next to ZINTPL and are declared in its header. qt_release_mem1 closes a node's array with MM_CLOSE whenever the handle is not negative; handle 0 is valid, so it is closed too. It resets the handle to -1 and clears QT_CHECK and QT_COUNT. On a close failure it reports through eroutc and returns. Otherwise it recurses into children 4n+1 to 4n+4 while 4n+1 is below QT_NODES. I am moving both functions, unchanged, into qtcell, which is moving from cutter to surfaces. The declarations move into qtcell.h and leave this header.

There is a catch in the recursion. status is reset at the start of each child call, so an error in an earlier subtree can probably be masked by a later sibling. I leave that untouched because this is a pure relocation. In the same move, qtcell stops reading LOCAXM and LOCTAX and instead calls the QTAXIS hook, so the cutter side must install that hook. Every caller of qt_release_mem needs a look to make sure it includes qtcell.h. A test should check that after release every node's handle is -1 and its count is 0, and that handle 0 gets closed.